Dialogs and the last-used folder are reached through process-wide globals. A static Dialogs::instance()/install() pair decides where messages and questions go, and the folder helpers read and write the shared settings file on their own. Because of this, tests and the command-line tool cannot give a piece of code its own dialogs or settings without changing global state that everything else also sees. The goal is for each caller to say which dialogs and which settings file it uses, with the no-window behaviour still available.

Right now Dialogs has a static instance() that returns whatever install() last registered, or an anonymous-namespace ConsoleDialogs when nothing is registered. DialogFolders::startFolder and remember go straight to IniFile::shared(), with the section "SystemSet" and key "LastFolder" hard-coded in the source file. showHint also calls the global. A test that swaps in a recording double therefore changes the dialogs for the whole process. A test that picks a folder writes into the shared ini. Hidden dependencies like these make code hard to run side by side, and a test can fail because of what an earlier test left installed.

My plan is to remove instance() and install() and pass the dependencies in. showHint will take a Dialogs&. startFolder will take a const IniFile&, and remember will take an IniFile&. I am choosing this over keeping the registry with a scoped installer, because a scoped installer still shares one slot across all code. ConsoleDialogs will move into the header as a public final class, so the command-line tool and tests that do not look at their dialogs can create one where they need it. It keeps the same behaviour: messages go to stderr, question and confirm answer false, input returns nullopt, and the file and folder choosers return an empty string. The LastFolder key will move to SystemSettings::LastFolder, so it is defined in one place. The header only needs a forward declaration of IniFile.

Every caller has to change as well. That includes UserWordMenu (through m_services.dialogs()), loadGameIcons, selectBook, and RecordingPanel, which will now hold a Dialogs& member. Anything else that calls Dialogs::instance() still needs a look. Tests should check two things. First, that startFolder falls back from a folder that does not exist or is the working folder, to the remembered folder, and then to the home folder, using the IniFile that is passed in. Second, that remember with isFolder stores the folder's own path and not its parent.